Several source files in the signing-consent area no longer match the project's formatting style. Some lines run past the column limit, a nested conditional in the consent window's log call has misaligned operators, and a few wrapped expressions sit at the wrong indentation. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. A later style check or a reformat then produces no noise, and reviewers see only real changes.

The consent window's code works correctly. Both button handlers wrap the cast-and-call in GtkUtil::Guarded. Run logs the answer as "denied", "allowed" or "allowed for good". Allow sets forGood only when the request is rememberable, the "always" widget exists and its toggle is active. The problem is layout alone. The two Guarded calls are one long line each, and the spacing before the ternary's question mark on the Deny comparison is wider than on the Allow one, so the chain does not align. The forGood condition is broken after the first two operands, where the formatter wants the whole right-hand side on one continuation line. The test files have the same kind of drift: a long Drive call, a long for header over ReadStreamData, case-table rows that pass the limit, and a screenshot path continuation indented one step too far.

I will rewrap each of these spots the way the formatter lays it out. I will not restructure anything, and I will not rename, extract helpers or reorder conditions, because any such edit would mix behaviour into a formatting change. The main risk is an accidental edit while rewrapping, such as a dropped operand in the forGood conjunction or a swapped ternary branch, so I will check that each expression keeps the same tokens. No new test is needed. The existing consent-window and origin tests should still pass as they are, and they confirm that the answers did not move.